When the audio server runs dry it plays silence and then drops the frames that arrived too late. The playback reader treats that forward jump as the piece being played out of order. It also stops counting what was heard at the jump, so the clock check reports both an out-of-order failure and an early stop for an ordinary dropout. The reader should instead report how far into the piece playback got, and how many silent and skipped frames the dropouts cost. It should fail only when playback doesn't begin at frame 0 or steps backwards.

Today ReadPlayback walks the recording and keeps four things: firstFrame, the recording index where the first timecoded frame appears; heard, which grows only while every index is exactly the previous one plus one; silentFrames, the untimecoded frames between the first and last piece frame; and inOrder, which turns false on any gap, repeat or late start. A dropout is silence followed by a jump forward. So it clears inOrder, and heard stays one past the frame before the gap. The tool then prints "played out of order", and because heard falls short of the end share it also prints "stopped before the show's end". The recording may in fact run almost to the end with nothing wrong beyond the dropout.

The fix is to change what the reader measures so it matches what the server can actually do. A server that runs dry can only leave silence and skip forward. It cannot replay a frame or go back. So I am replacing the struct fields. fromStart records whether the first piece frame played is 0. last is the furthest piece frame reached. silentFrames stays. skipped counts piece frames passed over between the first and last. backwards counts steps to a frame at or before the furthest one so far. I considered keeping inOrder and only loosening it to allow forward gaps. But separate counts say more in the printed summary, and the failure rule can be written from them directly.

In the loop, the first timecoded frame sets fromStart. After that, an index at or below last adds one to backwards and leaves last alone, so a brief step back doesn't pull last down. An index above last adds index minus last minus one to skipped and adds in the pending silent run. Silence before the first frame isn't counted, and a silent run that no later frame closes is dropped, so trailing silence isn't counted either. A recording with no timecode at all leaves fromStart false. The old firstFrame field goes away. Nothing else in this area seems to need the start position, but I'll check the other callers.

In matchClock, the out-of-order failure becomes "not from frame 0 or any step back", and its message names which one happened. The end check and the stop time use last instead of heard. The summary line now prints the silent and skipped counts. There is one small shift: heard was one past the last in-order frame, while last is the frame itself. That is well within kBlockSlack.

In the same pass I'm changing the SDL output to scale by 32768, matching how the mixer reads 16-bit samples, so every sample comes back unchanged. The timecode test helper that scales by 32767 then describes an output slightly off the mixer's scale, and its test name and comment should say so. The header comment needs rewording too, to say that values within ±8192 survive that scaling.

The tests should pin down several cases. First, a dropout: 300 leading silent frames, frames 0 to 4999, 441 silent frames, then 5200 to 7999, then 100 trailing silent frames. That should give fromStart true, last 7999, silentFrames 441, skipped 200 and backwards 0. Second, a repeat of 999 right after 999, which should give one backward step with last at 1998. Third, a ten-frame jump back to 500 and a resume at 1000, which should give ten backward steps, no skips, and last 1009. Finally, a late start and an all-silent recording should both report fromStart false.